The packet-loss test reaches straight into the gadget window's private members (state, read failures, last failure, allocation table) to judge how the connection is behaving. The connection logic is moving out of the window into its own room object. The test should ask that object through its accessors, so it keeps checking the same things without depending on the window's internals.

Today this test reads rig.form->m_state, m_readFailures, m_lastFailure and m_vexelVars directly. That only works because the window exposes its internals to tests. The connection state now belongs to a separate room connection that the window holds. So the test should go through rig.form->room() and use state(), readFailures(), lastFailure() and allocationTable(). The alternative would be to keep mirror fields on the window. That would leave two sources of truth and keep the tests tied to the window's layout. The soak, late-reply and forged-reply tests need the same rewrite, and the window test will probably switch to finding children by object name.

The semantics must stay exactly as they are. The online timeout stays at 180000. The allocation table count must still equal table.count(). A read counts as good only when readFailures() is zero and the state is not StateErrorWait, checked after step() and only if the connection was online before it. lastFailure() should still give something with toStdString() for the failure message. What the test pins down is unchanged: the gadget comes online with the whole allocation and most refreshes succeed. Only the access path changes.